Today the saved install record is opened by path, and its folder is reopened by path each time it is moved. Another user could repoint that path between the install preparation and the final placement, so the record would be taken from or moved into a different place. The record should instead be held, moved and removed only through the installation folder the run already holds, never by path.

Right now SavedFile::hold takes a path. It splits it with QFileInfo and opens the parent with FolderHandle::open before opening the file inside. SavedFile::moveInside takes a root path and calls FolderHandle::parentInside on it for both the source and the target, so each call opens the root afresh by name. Product::placeInstallRecord follows the same pattern: it checks "uninstall" with QFileInfo and deletes the record with removeFileBelow on the path. Between those steps, whatever sits at the path may no longer be the installation folder the run prepared.

I'll change hold to take a FolderHandle and a byte name. moveInside will take the held handle along with the root path, and the path is used only to work out the parts below it. For that I need overloads of parentInside and openedBelow that start from a handle. They duplicate it rather than reopen the root, and a closed handle gives EBADF.

Product will use installFolder.folder() for the move, for the "uninstall" check (ELOOP still counts as present, so the move can refuse a link that leads out), and for removeEntry, where ENOENT is tolerated.

The test needs to open the folder once and pass it to both hold and moveInside. The forgery cases that run between the lookup and the rename should then behave as they did before.